The solver code encodes level kinds and interpolation-mean choices as magic numbers (0x10, 0x20) and per-file HARMONIC aliases. This makes it unclear that the donor kind and the arithmetic-mean flag share a value. The same values should be expressed through the shared named limits everywhere, so the meaning is visible and a single definition governs them.

In this file an anonymous-namespace constant HARMONIC is defined as an alias of ekLimits::MEAN_HARMONIC. transportPoisson uses it to take the harmonic mean of the neighbouring permittivities for epsL and epsR. Other files carry the same private alias. Elsewhere, raw 0x10 and 0x20 stand in both for donor/acceptor kinds and for the arithmetic/harmonic flags inside interpolateParameter. Since the numbers coincide, a reader can't easily tell which meaning applies. I want every use to name the shared ekLimits constant directly rather than keep per-file aliases that could drift.

Here that means dropping the alias and passing ekLimits::MEAN_HARMONIC in the two calls. The lines get long enough that they need wrapping. The NORM_FLOOR using-declaration stays. Behaviour must not change: the flag value is the same, so the discretisation of the Poisson residual is identical. The sibling files get the same treatment, for example the mobility interpolation and blendInterface, and kind tests move to the kind constants and an isLevelKind helper. A test should pin that the Poisson residual and the interface blending give the same results as before.